Drawing text that goes straight into the sprite batch costs more per call than it needs to. Each label is laid out and then handed to the sprite through a virtual reserve/commit pair whose bodies sit in another translation unit. The compiler therefore cannot inline that bookkeeping into the text path, and a label drawn every frame pays two indirect calls plus the out-of-line work. I want the batched text path to cost little more than the quad writing itself. The results must not change: same batching, same merging of draws, same refusal when the text does not fit in one batch.

Right now reserveQuads and commitQuads are pure virtuals on IVoxilSprite. They are implemented in CGLSprite's source file next to useTexture and WriteQuadIndices. The font code fetches the sprite through VoxilEngine::GetSprite() as an IVoxilSprite, and calls reserveQuads and commitQuads from drawIntoBatch and DrawKept. DrawKept is even marked always_inline, but the two calls it makes are indirect and out of line, so the inlining gains little.

reserveQuads returns null when count exceeds kMaxBatchVertices / 4. It closes the batch when the new quads would overflow the vertex or index limits. commitQuads writes six indices per quad and advances the counts. Then it either widens the last command when m_merging holds and the kind matches, or it records a new draw. The work is small enough that the call overhead matters.

Marking the overrides final would not help, because the callers hold an IVoxilSprite. The simpler fix is to take the pair off the interface altogether. They become ordinary CGLSprite members, defined inline in the header after the class, together with useTexture and WriteQuadIndices, which they depend on. I move those two out of the source file as well. The text path then asks for a CGLSprite directly through GLSprite() instead of GetSprite(). So drawIntoBatch's parameter changes to CGLSprite&, the font header gains a forward declaration of CGLSprite, and DrawKept changes its pointer type. The sprite header now needs core/VoxilEngine.hpp, probably for GLSprite. RecordingSprite drops its stub overrides, because they no longer override anything. The one-quad benchmark switches to CGLSprite so it measures the same path.

One consequence needs care. Before, a test sprite could return null from reserveQuads and push text onto the fallback path. Now text batching only happens when GLSprite() returns a real CGLSprite. I still need to check what GLSprite() returns when the engine's sprite is not a GL one. If it returns null, drawGlyphs and DrawKept must still fall back cleanly; both already check for a null sprite. Tests should pin down several things. Text drawn through the batch should produce the same vertices, indices and commands as before. Consecutive labels sharing the atlas should still merge into one command. A text longer than a batch holds should still take the fallback path. A count that crosses the vertex or index limit should still close the batch first. A commit of zero quads should record nothing.